Dates are month-first throughout the program: 2 June 2026 appears as 06/02/26 on the printed day-results sheet, in the round listing and on the published web pages. Users who write dates day-first, or year-month-day, misread these dates, and ambiguous dates like 03/04/26 can be taken for the wrong day. Users should be able to choose a date order in Settings. The printed sheet, the listing and the site pages should then write dates in that order. The site should also say which order its dates use, so visitors are not left guessing.

Today results::DateText formats a PlayDate with a fixed "%02d/%02d/%02d" in month, day, year order. results::ParseDate reads text with sscanf in the same order, so "6/2/0" is always 2 June. PrintResults builds its heading, "<league>  -  Results of <date>", from that fixed DateText. The weekly command's prompt, "MM/DD/YY", and its refusal message, "for example 06/02/26", are also hard-coded month-first. The cause is that nothing in the date path knows which order the user wants.

I'll give DateText and ParseDate a store::DateOrder parameter and have them delegate to one shared date module (dates::ShortDate, dates::ParseDate). I could instead add order-specific snprintf variants inside the results code, but the listing, the CSV import, the player-selection window and the site all need the same rules, so one shared module keeps them consistent. PrintResults reads data.settings.dateOrder, and the weekly command takes its prompt pattern and refusal text from the shared helpers. The old PlayDateTest around the two-digit fixed format no longer fits, so I'm replacing it.

The new test should add a round on 6/2/26 and switch to day/month/year. It should check that the printed sheet has exactly one heading line ending "  -  Results of 02/06/26". It should check that listing::RoundLine for the most-recent view starts with "02/06/26   PH". With year/month/day it should start "2026-06-02 PH", which also pins the column padding for the longer form. Back in day/month/year, every .html file from publish::BuildSite should contain "Dates are day/month/year." and must not contain "06/02/26". That catches any page still writing dates month-first. The listing and site code probably need their own changes to read the setting, and I still need to check them.